The site tools reach into SQLite themselves today. Site setup opens the database file, writes the schema and the sample rows, and removes the file again. Backup reads every SQLite file at one moment and writes the copies. Each of these includes sqlite3.h and checks by name whether the server is "sqlite". PostgreSQL work goes through a separate admin helper. I want all SQLite-specific work for creating, dropping, backing up and restoring a site's databases to sit with the rest of the SQLite backend. The site tools should then ask the backend, not branch on it. Users should see the same files, modes and error descriptions as before.

Right now the site setup code carries its own SQLite row inserter (SqliteRowSink, fed through SampleRowSink), its own Exec wrapper and a function that builds the database file. It throws SiteError directly. The backup code holds BackupSqlite, a Quote helper, SyncFile and an Errno translator, and raises ComError under its own "QVelora.Backup" source. So knowledge of SQLite is spread across two modules that should only speak in terms of sites. Adding or changing a backend means editing both. I would rather have one backend object per database kind that answers every site-level question.

So in the SQLite backend file I add a provider class. It does the usual session work by delegating to the existing OpenSqlite and EnlistSqlite. It also answers the site questions: where a data source's file lives (the site folder plus the lower-cased name and ".db"), how that path is written relative to the folder, whether something already occupies the name, and how to create, drop, back up, restore beside, discard and replace. The inserter and the one-moment copy move here nearly unchanged. Their failures become Raise(err::Fail, …) for site work, and RaiseBackup for backup work. The backup module keeps its Fail, Errno and SyncFile names but forwards them to db::detail helpers (RaiseBackup, CopyErrno, SyncCopy), which I still need to check or add in db_impl.h. Site code wraps each operation in a small Admin helper that turns a ComError into a SiteError with the same description.

Create has to be careful about the name. AlreadyThere only looks, so between that look and the write another file could appear. I claim the path with O_CREAT|O_EXCL using the requested mode, then fchown to the wanted group if one is given, then fchmod. SQLite gives its journal the mode and group of the main file, so these must be right before SQLite ever opens it. If the ownership change fails, I unlink the file. Once the file is mine, any failure in the schema script or the row loader rolls back and removes the file along with its -journal, -wal and -shm companions.

The companion list also matters for Drop and Replace. A leftover -wal from the old file must never be read against a restored file. So Replace removes the target's companions before renaming the ".qvrestore" copy into place. RestoreBeside discards its half-written copy when CopyBeside throws. In the backup itself, each copy has its journal mode set to DELETE, so a copy taken from a WAL-mode file stands alone. The read transaction spans every file through schemas attached as qvbackupN, with paths quoted by doubling single quotes. CopyName prefixes "n-" only when n is above 1.

Besides the site setup and backup modules, the PostgreSQL side is probably getting the same kind of provider. Its connection code is already being generalised into ConnectTo, so the shared Provider interface in qv/db_backend.h has to cover both backends. The sample filler now takes a RowLoader, so SampleCompany's side needs a look to match.

Tests should pin down several things. Create on an existing path refuses and leaves that file untouched. A failing sample row leaves no database file and no companions. The new file carries the requested mode and group. Backing up two files under concurrent writes yields copies from one moment, each in DELETE journal mode. Replace leaves no stale -wal beside the target. Drop reports "is not there" for a missing file. SiteDatabase and DatabaseValue round-trip the relative path.